Two problems with the MQTT side. First, if the outbox file cannot be written (missing folder, full disk, path taken by a directory), events still get sequence numbers. Those numbers were never recorded, so after a restart they can be handed out again, which breaks the promise that a number means one event. Second, if the [Mqtt] settings section exists but is missing keys, the missing keys are never filled in. That happens when a first start is cut short or keys are removed by hand. Events should wait in memory, in order, until they can be recorded. An outbox or number mark that is damaged, removed or caught mid-rewrite by a crash must never lose waiting events or repeat a number. An incomplete section should be completed without touching what it already holds.

Today the outbox gives a number first and worries about the disk afterwards. With an unwritable path, `append` still returns 1 and `drain` hands that event out, so a subscriber may see seq 1 published. Nothing durable remembers that 1 was used. If the file is later emptied by hand, or was never created, the next start counts from the beginning again. Separately, `MqttSettings::writeWhenMissing` only writes the section when it is absent. A half-written section stays half-written, and reading it falls back to defaults without the file ever showing them.

The rule I want is simple: no number leaves the outbox unless both its record and the number mark are on disk. When a write fails, `append` returns 0 and the event goes into a held list in arrival order. `heldCount()` and `pendingCount()` report on it, and `problem()` says why. `retry()` tries again, and once the disk accepts writes it numbers the held events in the order they came. To survive the outbox being deleted or replaced by a directory, I keep a separate mark file beside it, ending in ".seq". To avoid rewriting the mark on every event, the mark is stored well ahead of the last number in blocks of `MqttOutbox::kReserveBlock`. I considered deriving the next number only from the outbox contents, since the loader already reads it. That fails exactly when someone empties the file, so the outbox's own numbers and the mark each act as a floor, and whichever is higher wins.

Rewrites of both files go through a durable replace: create a temporary named after the target with ".partial-", write it, sync it, rename it, sync the directory. Both files use it, so any crash leaves either the old or the new version. The next open must also clear away stray partials. For testing I need a way to fail or end the process at each of those steps. A `Durable` failure seam keyed on step and path serves that, and the journal spool tests can reuse it to simulate a full disk.

Loading has to treat absurd records as damage rather than trust them. Examples are a seq of 9223372036854775807, a negative seq, an acknowledgement number that overflows, or an `N` line at the maximum. Accepting any of these would push the counter to its limit or drop real events. Such lines are set aside into a ".damaged" file next to the outbox. The real events, 10 and 11 in my fixture, keep waiting, and numbering continues after the last real one. After that first load the file is rewritten in the checksummed form, and a second open must see the same events.

On the settings side, `writeWhenMissing` should add whichever keys and comment lines are missing. Existing lines stay in place and in their order, including a hand-written comment key. It returns whether it wrote anything, so a second call returns false and adds no duplicates.

Tests need to pin several things. The unwritable-folder case holds two events and numbers them 1 and 2 once the folder appears, and the next event gets 3. Numbers only grow across a manual deletion, a directory in the way, and a deleted mark. A simulated full disk holds 27 events and releases them as 4 to 30, with the next event getting 31. The order must also hold when the process ends without a stop. Finally, a forked child exits at each durable step for each of the two files. After that, the parent must find 3, 4 and 5 still waiting, a contiguous run, no partial files, and a next number above everything seen.